The fault-injecting test file system stops short of the full file-system interface. The interface now lets callers read a file's identity (device, inode, size, stamp) and cut an appended file back to an earlier length. Tests need both passed through and recorded like every other call, so faults can be injected there and the calls checked.

FaultFileSystem wraps a base FileSystem. For each operation it calls check with an FsOp and the path, then forwards to the base. fsOpName maps each FsOp to a printable name for test messages. The FileSystem interface is gaining two pure virtuals, identity(path, follow) and truncate(path, length, own). FaultFileSystem therefore has to override both, or it no longer compiles. I'll add kIdentity and kTruncate to the enum and give them names in fsOpName. Otherwise a failing expectation would print "?". Each override checks and then forwards, with the arguments unchanged. That keeps fault scripting uniform with other operations such as createUnique, and I see no reason for special handling.

One existing test needs a look. CheckTickTest asserts that checking a tick touches only open, read, close and spellings. The new run-state code probably calls identity while checking, so the test has to allow kIdentity too. It should still fail on any other call, which keeps the check read-only.